Pages are always read in whatever encoding the app settles on, and the user has no way to override it. When a source page is mis-detected, the preview and the converted output come out garbled. Users want a "源编码" menu to choose the encoding pages are read as, or leave it automatic. The choice should be remembered in the settings and used by both the preview and the run.

Right now MainWindow carries two choices into the pipeline: the output encoding (encoding_, from the encoding menu) and the text style (style_). RedoPreview and OnPreview pass both to sources::PreviewSource, and OnConvert passes both to ConvertTickedEntries. Nothing says how a page itself should be decoded, so a wrong guess can't be corrected. PreviewSource and the chain options now accept an optional decode::Encoding, so the window has to hold one and pass it through. I'm modelling this on the output encoding: an inputEncoding_ member, an action list for the menu, a BuildInputEncodingMenu beside BuildEncodingMenu, and an InputEncoding()/SetInputEncoding pair persisted as Settings::InputEncoding. The input encoding is a std::optional rather than a plain default value, because "none chosen" has to stay distinct and mean automatic handling. It is one global setting; I'm not adding per-page choices.

SetInputEncoding has to update the checked menu action, store the setting, and call RedoPreview so the boxes reflect the new reading. RedoPreview already returns early when nothing is previewed. Tests should check that the chosen value, and an empty one, reaches both PreviewSource and ConvertTickedEntries, and that it survives a restart through the settings.